Every course's results screen carries its own copy of the Japanese text for the too-many-errors verdict and the not-yet verdict, and the copies are identical. A wording fix would have to be made in each place, so these shared verdict texts should live in one place.

In this file's show_results, the TooManyErrors and NotYet cases each pass a literal to lessonkit::draw_verdict. The too-many-errors text asks for errors within 30, and the not-yet text starts with a leading space. The key-group course's show_results repeats both strings character for character. The TooSlow message is not the same in both places: one says 打つ速度, the other スピード. So I leave TooSlow and the step-specific pass_message local, and only the two shared texts move into lessonkit next to draw_verdict, as constants every course uses.

The box geometry ({120, 252, 564, 274}, 5, 17, 6) stays exactly as it is. The leading space in the not-yet text has to be kept in the shared constant, or its placement in the box changes. Because the key-group course is being touched anyway, its private step struct gets folded into a common lessonkit Step at the same time. A test, or a visual check, should confirm that each verdict box renders the same text as it does today.